Each plug-in's identity test hard-codes its display name, vendor, unique id, parameter count and program count. The conformance test keeps its own separate map of the same facts. When a version or count changes, these copies can disagree. Keep these facts in one place that every test reads from.

Today the Brasquel identity test checks eight facts line by line: the name and product string "Brasquel v1.5", vendor "Quelvar", id 0x2D2D2F24, 2 params, 16 programs, and 2 inputs and 2 outputs. The Veltrane, Osmalith, Wendrick and Tarnwick tests repeat the same pattern with their own values. The host-boundary conformance test has a private kKnownIdentities map with just the unique id and param count, and it builds the name as product() + " v1.5". Bumping the version means editing every one of these copies by hand.

I'll put the table in tests/support/identities.h and add findIdentity and kVendor. An expectIdentity helper in the shared test support will assert that the product is in the table, then compare each field. Brasquel's test keeps its own checks for initialDelay and parameter names, because those are not identity. The conformance test should use the same lookup, and it can now check numPrograms too. A product missing from the table should still be expected to follow the " v1.5" naming. I also need to drop the unused <map> include there.